The 17 API STD 610 F.1.2 criteria are currently spelled out separately in three places. The evaluator decides the verdicts and counts the failures. The report composer picks fields such as ratios, pass flags, '<'/'>' characters and limits off the result. The CSV summary recomputes utilisations and the governing criterion with its own copy of the names and limits. If one of these drifts, the report, the fail count and the summary can disagree about the same case. I want all of them to read one authoritative set of criterion results. The report text and the summary columns must stay exactly as they are.

Today the report composer gets each verdict from a different field. For F.1.2-a, componentChecks takes r.dRatioS and r.bPassS, or the discharge arrays, and uses a local kIndex of {0, 1, 2, 4, 5, 6} to pick components from the eight-element vectors. For F.1.2-b it takes r.dSumS and r.bPassSumS. For F.1.2-c, combinedCheckLines is passed a value, a '<' or '>' character and a limit, and it decides Passed or Fail by comparing that character with '<'. The MyCA line computes std::fabs itself. The evaluator holds its own copy of kIndex and its own pass rules, and it totals nFail by hand. The summary code divides by 2.0 or by dLimitFr and similar fields to get utilisations. That is three encodings of one rule set.

The fix is to have the evaluator fill one CriteriaTable of Criterion entries, each with a name, value, limit, rule, verdict and utilisation, and have every consumer read that table. In this file, componentChecks takes a pointer to the first of six consecutive criteria (kCritSuctionComponents or kCritDischargeComponents) and loops over the shared kComponentIndex. The resultant-sum lines read criteria[kCritSumS] and criteria[kCritSumD]. combinedCheckLines takes a Criterion and derives both the comparison character and the verdict from bPassed. I could keep the loose result fields and only make them consistent, but that would leave the composer holding its own idea of what passes, which is exactly how drift starts. Since the table's dValue for MyCA is already the magnitude, the composer no longer calls fabs. I'm moving the comment about the signed value in section c) onto combinedCheckLines.

While I'm in this file, the lever-arm divisor text also comes from one place. The composer currently checks UsesFootPoundMoments(in.nUnit) and picks "]/304.8" or "]/1000". The evaluator has its own kMmToM and kMmPerFoot constants. I'll have both go through the units header and build the suffix as "]/" plus LeverArmDivisorText of the unit. I still need to check one thing: the old test treated any unit other than UnitKg and UnitSI as foot-pound. I have to confirm that LeverArmDivisorText, given static_cast<LoadUnit>(in.nUnit), gives "304.8" for every such value and "1000" for kg and SI, including unexpected integers. WriteCheckReport goes away from this file. Any caller writing the report to a stream needs a look so it still has a way to do that.

Several edge cases must not move. In a and b, a value equal to 2 passes. In c, a value equal to its limit fails, per the strict BelowLimit rule. An infinite or NaN ratio, for example from a zero allowable, must fail. It must print "> 2.0 . . . Fail" and count in nFail. The discharge sum's odd "> 2.0" fail text stays as it is and is still chosen here. The F.1.2-c lines keep formatting dValue and dLimit to one decimal as before.

Other pieces have to follow. The evaluator's checkComponents now writes into the table through MakeCriterion and mirrors the result into dRatio and bPass, though the report no longer reads them. Its nFail accumulation goes away, so nFail probably comes from CountFailed over the table. That needs checking, because the closing "satisfied" sentence depends on r.nFail == 0. The summary drops kCriterionNames and its private Utilisations. It gets names from CriterionName and utilisations from the table. GoverningCriterion must keep the old tie and NaN behaviour: the first NaN wins, and otherwise the first maximum wins.

Tests should compare the full report text byte for byte with the current output. They should cover a case where everything passes, mixed failures, values exactly at 2 and exactly at each combined limit, a negative MyCA, and a zero allowable. They should check the lever suffix for kg, SI and foot-pound units. For the summary, they should pin the header, the governing column and every utilisation cell against the present output.